On a window that is already shown, the remark box's automatic fit to its height does not settle. This happens when switching variants re-places the box, or when the box is resized to a small height. Changing the frame makes the shown widget report another resize, so the fit runs again, and the box can keep changing frame and font. The box should settle instead: for any height it lands on one stable frame, font and scroll-bar policy, and it keeps the height it was given.

Today LineFit watches the box's Resize events and calls fit with the new height. fit starts by putting the StyledPanel frame back on and reads frameWidth from it. It then compares one line spacing plus the document margins plus that frame against the height, and drops to NoFrame if that doesn't fit. After that it shrinks a copy of the original font one pixel at a time, while the pixel size is above 8 and the line spacing exceeds the room left. It always calls setFont, then picks a scroll bar that shows only when two lines fit.

On a shown widget, setFrameShape changes the contents rect, and the box reports that as a resize. That Resize reaches the filter while fit is still running, so fit runs again inside itself. The reentrant call sets StyledPanel again, then perhaps NoFrame, and so on. Font changes can also trigger a relayout. So the fit feeds itself, and the result depends on the order of events instead of only on the height.

I want two things. First, a guard flag so that a Resize arriving during fit is ignored. Second, no needless churn. I take the frame width once, in the constructor, while the box still has its default frame, so fit never has to switch to StyledPanel just to measure it. This probably assumes the box starts out framed; that is worth checking. Then fit only calls setFrameShape or setFont when the value actually changes. I prefer this to posting the fit for later, because it keeps the fit immediate, and the existing tests expect the font and policy right after a resize. The test should open the window in a shown QMdiArea and switch between variants such as "三联241" and "标准". At heights like 10, 19 and 40, it resizes the remark box, processes events, and checks that the height stays exactly as set.